Large uploads with a stall limit fail in two wrong ways today. The stall judgment treats the quiet wait after the last body byte, while the server processes the archive, as a stall, so a slow but healthy server gets an upload aborted and then sent again. Bytes still queued on this machine also count as sent. Separately, a host name that cannot be resolved is retried like any network blip, though the resolver has already done its own attempts and waits. The wanted outcome has three parts. The answer wait after a whole body gets a bounded allowance of its own. Progress counts only bytes that have really left. A failed lookup fails once, with a message naming the host.

Today a StallLimit holds only bytesPerSecond and window, and the comment says an attempt that moves fewer than that many bytes per second over the window, with both directions counted together, has stalled. The transport hands these values straight to libcurl's low-speed options. After the last body byte goes out, nothing moves until the server answers. For a big archive the server may be busy for a long time, so the low-speed check fires on a transfer that is working fine. There is a second problem. The upload progress callback reports libcurl's sent count, and that count includes bytes sitting in the kernel's send buffer. A full socket queue therefore looks like progress, and the "body is out" moment comes too early.

I want to split the attempt into phases. While the body is going out, connecting included, and while the answer is coming in, the rate rule applies. Between the last body byte being acknowledged by the next hop and the first answer byte, the separate answerWait applies. I add answerWait as a third field of StallLimit and describe the phases in its comment. I drop the libcurl low-speed options and leave the judgment to a watcher on our side. It asks the socket how many bytes are still unacknowledged, on sockets this attempt opened. It finds the connection's socket by the local port libcurl reports. For a reused connection it cannot tell, so it counts 0 there. UploadProgress sent now means out of this machine's buffers where that can be told. The callback is also called about once a second while the answer is awaited, so callers can show that we are waiting rather than frozen. When answerWait runs out, the failure is kind Network with delivery Sent, not Stalled. The body did go out whole, so the server may have acted on it, and a caller that refuses resends has to treat the answer as lost. The upload path sets resend to Refused, and it needs a message saying the outcome is unknown.

Name lookup is the other half. libcurl resolves names on its own thread, and the time limit stops the wait for it. A lookup that fails, or is still running at the limit, has already had the resolver's own retries. Retrying it again multiplies a DNS server's silence several times over. So I add Kind::NameLookup and take it out of retryable(), next to TlsVerification and TooLarge, and I update the comment above the enum to match. The caller that builds RequestFailed messages should append the cause for NameLookup, as it already does for TooLarge. Then the user sees "could not resolve <host>".

One edge case: the watcher must not count connecting as the answer wait. The phase starts only once the body is whole and acknowledged. A zero-length body reaches that point right away. Another edge case: timeLimit defaults stay as before, with none meaning kAttemptTimeLimit, or no limit at all when stallLimit is set.

Tests should check that a NameLookup failure is sent once, with no waits, and that it surfaces with the cause in the message, for both GET and POST. A stall should still be retried. The upload request should carry window 60s, 1024 bytes per second, answerWait 600s, and resend Refused. Where possible, the transport's watcher should show that a quiet period after a complete body does not count as a stall.